The CLAP test host cannot exercise constant-channel handling. Every block it sends looks as if no input channel is constant, and it never reports whether the plug-in marked any outputs constant. Callers need to be able to flag input channels as constant for a block and then read back the plug-in's output constant flags. That lets us check that the plug-in reads only a constant channel's first sample and reports its own outputs honestly.

Right now `ClapHost::Process` builds the input and output `clap_audio_buffer`s with `{}` and sets only the channel count and data pointers. Both constant masks therefore go out as zero, and nothing the plug-in writes back into `output.constant_mask` survives the call, because the status from `Run` is returned straight away. I'll add a `uint64_t` for constant inputs, defaulting to 0 in the header so existing callers keep today's behaviour, and copy it into `in.constant_mask`. I'll preset `output.constant_mask` to all ones, because the plug-in is supposed to overwrite it. If I left it at zero, a plug-in that never touched the field would look correct. After `Run` I'll store the mask in a member and expose it through a const accessor. Both explicit instantiations, float and double, need the extra parameter.

The test should render a program twice. The left channel holds a per-block constant level. In the marked run, every sample after the first is filled with junk (7.0f) and bit 0 is set. Both runs must give the same output, so the plug-in must read only the first sample. `ConstantOutputs()` should be zero in every block, which shows the plug-in cleared the all-ones preset.